When a CD/DVD writer is present but cannot be opened, the writer scan drops it without a word. The device is held by another program or the user lacks permission. To the user the writer list just looks empty, with no reason given. Such drives should be reported with the reason they could not be opened. Device nodes that simply take no SCSI commands should stay silently skipped, as now.

Right now OpenPassThrough throws a plain std::runtime_error for every failure, and TOpticalDevices::ScanPassThrough catches runtime_error and continues. That one catch covers two different cases: a node that is not a SCSI drive, and a real drive whose open() failed, say with Permission denied. The scan cannot tell them apart, so the useful case is lost. I'll add a subclass of runtime_error, EDeviceOpenError, declared next to OpenPassThrough. The Linux open() failure throws it, and the scan catches it first and records error.what() in a public Unopened vector. Because it derives from runtime_error, callers that only catch runtime_error keep working. The SG_GET_VERSION_NUM failure stays a plain runtime_error, since that node really is not ours. The win32 side probably needs the same split, and I still need to check it.

Two consumers use the list. The devices command prints it after the listing. The main form shows it only when no real writer turned up, which needs a new text id. The test host should mix a "locked" name that throws the new error with a "gone" name that throws plain runtime_error. Then Unopened should hold exactly the locked reason, and Count() should be unchanged.